Saving a picture reports failure through a struct that holds a path string and an error string. An empty path means it failed, and the caller has to know that convention. Other parts of the code, such as picture encoding and writing under a new name, are moving to the project's shared result-or-reason type. The picture-file save functions should report success or failure the same way, so callers handle every outcome uniformly.

Today SaveNewPicture and SavePictureNow return SavedPicture. The path is set on success and the error is set otherwise, and callers test `path.empty()`. SavePictureNow prefixes the folder onto the error when the path is empty. That convention is easy to misread. It also matches neither EncodePicture nor WriteUnderNewName, which now return console::Expected, so the window caller mixes two styles. I'll drop SavedPicture and have both functions return console::Expected<std::string>. On success it holds the path. On failure it holds a console::Refusal with ReasonCode::kSystem, carrying the strerror text or "every name for this second is taken". A richer reason code per errno is tempting, but kSystem with the message keeps this a pure signature change.

SavePictureNow still prefixes the folder. It does this by rebuilding the refusal from console::English of the inner reason, probably losing nothing since the code stays kSystem. The behaviour has to stay the same: a file is never replaced, nothing half-written is left, and a trailing slash on the folder is accepted. Callers such as SavePictureFile must switch to testing the result and dereferencing it. The test should pin down the -2 and -3 names, the untouched existing file, and a failure for a missing folder with a non-empty English reason.